The command-line tool can identify the instrument, set conditions, measure and run remote sessions. It has no way to see which factor tables and calibration channels exist or what they contain. Measurements cannot be corrected with the active user calibration channel. The simulator always starts from a blank state instead of a saved memory file. Conditions output offers only JSON as an alternative to the table. Users want to inspect tables and channels, apply user calibration, and reproduce a saved instrument state.

Today the options header holds SimulatorOptions, OutputOptions, MeasureOptions, RemoteOptions and ConditionsOptions. CommandLine aggregates them, and Subcommands records the CLI::App pointers for identify, conditions, measure and remote so main() can tell which one ran. ConditionsOptions carries only a json bool, while other commands seem to use a Format enum. I'll keep json as an alias for "--format json" and add a format field so conditions matches the others. For the new inspection commands I want one TableOptions struct: format, a quick flag that makes channels read entry 000 of each table rather than doing full scans, and a channel number defaulting to 1. I'll instantiate it three times, as factors, channels and channel, rather than writing three near-identical structs. MeasureOptions gets userCal so measure can run CorrectMeasurementData with the active channel. SimulatorOptions gets a state path naming a memory file written by rx9100-sim --state, read only, so the simulator never overwrites it.

Beyond the header, declareCommandLine must register the three subcommands and bind their options. Subcommands gets the new pointers, and runFactors, runChannels and runChannel need implementations and dispatch in main(). Tests should pin down several things. Passing --json alone must still yield JSON, and the interplay with --format needs checking. Channel should default to 1. Quick mode should touch only entry 000. A state file must load without being modified.